The chained MIDI service, which joins two back ends into one, does not yet take part in the newer port-watching scheme. When one of its parts learns that ports have come or gone, the news stops at that part, so the application only sees the change on its next timed check. The chain also cannot list ports off the main thread, so a slow listing still blocks the interface. The chain should pass change notices on, support background listing of both parts as one, and say honestly whether it can be trusted to announce port changes.

Today the chain's constructor wires each part's data and error handlers through to its own, and the destructor clears them again, but there is no path for a part's notice. I add the notice handler alongside the other two in both places, forwarding to the chain's own notice() and clearing it on teardown so nothing calls into a destroyed chain. Listing goes through sources() and destinations() via list(), which records firstSources and firstDestinations so an index can be routed to the right part. Any background listing must keep that bookkeeping correct.

For the background listing I build a call out of each part's own lister, taking only the parts that are up. If an up part cannot list off its thread, the chain cannot either, so it gives an empty lister and the caller stays on the slow path. The returned call captures only the part listers, not the chain, so it can run on a pool thread while the chain is still in use. It concatenates the first part's endpoints before the second's, matching the order of the ordinary listing, and keeps each part's listing in a shared record. If either part's call fails it gives nothing rather than a half listing. Adopting reads that record back, hands each part its own listing, and resets firstSources and firstDestinations from the first part's sizes. With no first-part listing they stay at zero.

The chain can claim that it announces ports only when both parts are up and both announce. A part that is down may come up later, and only the timed listing would catch that. Tests should check that a notice from either part reaches the chain's handler; that a part without a lister makes the chain's lister empty; that the combined listing keeps the first part's endpoints first and an index after adopt reaches the right part; that one part failing makes the whole listing fail; and that a part that is down turns the announcing claim off.